Several tunnel test files each keep their own copy of the same small helpers. There are identical serverAt builders for a loopback vmess server entry, and identical file mode and content readers. Copies drift apart over time. The tests should share one definition of each helper so fixtures stay consistent.

This test file has its own file-local serverAt. It builds a ServerProfile whose outbounds hold a single vmess vnext pointing at 127.0.0.1 on the given port, with the given uuid and an alterId of 0. The engine test keeps a byte-identical copy of it in an anonymous namespace. I want one copy, and the natural home is the engine_fixture namespace. That namespace already holds the loopback v2ray server and the /proc helpers, and these tests already import it through using namespace engine_fixture. I'll define it there as inline, since the fixture is header-only, and include service/ServerProfile.h so the header stands on its own.

The modeOf and readAll duplicates in the two platform tests move into a shared FileChecks support header in the same pass. Once the local serverAt is gone here, this file must still see the fixture's version. That probably already holds through its existing using-directive, but it still needs a check. The check that matters is that every test builds unchanged and passes exactly as before. The helper's body stays the same, so the profiles these tests build are identical.